A GL window currently gives us exactly one context, and nothing else can share its textures, buffers or programs. We want to upload assets on a loader thread while the main thread keeps drawing. For that, the window must be able to hand out a further context in its share group that draws into nothing visible. Callers also need to be able to:

- learn whether making a context current succeeded;
- ask whether the window's context is current;
- release the current context on a thread;
- show a window that was created hidden.

Creating this extra context must leave the calling thread's context unchanged.

Today the SDL backend owns an SDL_Window and an SDL_GLContext directly in SDLGLWindow. All of the set-up lives in GLWindow::create: it starts the video subsystem, requests an ES 2.0 profile, sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, creates the window and creates the context. Each failure path tears down by hand whatever was already made. makeCurrent returns nothing, and there is no way to show a hidden window, to test whether the context is current, or to clear it. The share attribute is already set, but nothing uses it, because there is no second context to share with.

I first need the window-plus-context set-up twice: once for the visible window and once for the shared context. Copying the create body would duplicate the fragile manual cleanup. Instead I will move it into a small SDLSurface struct that owns both handles and frees them in reverse order in its destructor. Its open method does what create does now and returns false, with one log line, on failure.

The tricky part is keeping SDL_InitSubSystem and SDL_QuitSubSystem balanced. If the init call fails, nothing must be quit. If window creation fails, open quits the subsystem itself and leaves window null, so the destructor does nothing further. If context creation fails, the window exists, so the destructor destroys it and quits once. In every case each successful init is matched by exactly one quit, and the destructor quits only when a window or context is present.

createSharedContext opens a second SDLSurface as a hidden 1 × 1 window titled "shared". The context then shares with the window's context only if the window's context is current when SDL_GL_CreateContext runs. That is why the interface states it must be called on the thread where that context is current. Creating the context makes the new one current, so I call makeCurrent on the window straight afterwards, and I do this whether or not opening succeeded; on failure the method returns nullptr. I considered creating the second context against the main window itself. However, a loader thread binding a context to the visible window's surface would tie it to that window's framebuffer. The header promises it draws into no window, so a hidden surface of its own is cleaner. The shared context owns its surface, so destroying it releases that window and its subsystem reference independently of the main window.

makeCurrent now reports the result of SDL_GL_MakeCurrent, and isCurrent compares SDL_GL_GetCurrentContext against the window's context. The static GLWindow::clearCurrent binds a null context to the current window. The shared context's clearCurrent simply forwards to it, since releasing is the same operation whichever context is current. show calls SDL_ShowWindow. Every caller that uses makeCurrent still needs a look now that it returns bool, and any other GLWindow backends probably need these new overrides.

A test should cover the following:
- With a hidden window, createSharedContext returns non-null and the window isCurrent afterwards.
- An object such as a texture created while the shared context is current is valid once the window's context is current again.
- makeCurrent on the shared context returns true.
- After clearCurrent, isCurrent is false.
- Destroying the shared context before the window, and the window alone, both tear down without error.